Every caller that compiles the two text descriptions — the built-in run, the test helpers and the fuzzer — calls the low-level routine directly. Each one catches the exception for a stopped run and pulls the code out of it by itself. There should be a single entry point that gives back an outcome value, so that all callers behave alike and none has to repeat the try/catch.

Today compila_in_memoria in this test header calls memorizza_percorso(m, disk, j) inside a try. It catches errore_mostrato and copies e.codice into c.mostrato. Form1::compila, the hash test and the fuzzer each write their own version of the same block. The cause is that "the run stopped" reaches callers only as an exception. I will route everything through one function, compila, which returns an esito_compilazione holding codice_mostrato and messaggio, with 0 meaning the run did not stop. I prefer this to a shared catch helper, because the stop becomes plain data that any caller can inspect.

In this helper, c.mostrato becomes compila({scenario, treno, j}, m, disk).codice_mostrato. The include of compile/percorso.h changes to compile/compila.h, and scenario_compilato.h now lives under tools/inspect. The other callers switch over the same way. A test should check that the 1250/1251 stop codes still come through in c.mostrato, and that an ordinary run still gives 0.